When a caller on an ANSI or plain-text terminal leaves the door, the door still sends the RIP command meant to clear a RIP terminal's mouse buttons. On a non-RIP screen that command just shows up as stray text. The cleanup should only go to callers using the RIP edition.

Today `Door::DeleteSceneButtons` sends "\r\n!|1K|#|#|#\r\n" whenever a scene was sent, a line is present, the caller is not local and carrier is held. Nothing checks the caller's edition, so ANSI and plain callers get the RIP kill-fields sequence as visible junk. The door now serves several editions, with ANSI pictures and plain scenes, so that junk appears at every hand-back where those conditions hold. Only a RIP terminal has mouse fields, so the simplest fix is an early return when `edition_` is not `Edition::kRip`. Filtering this command inside the sending path would hide the decision, and the guard beside the reason is clearer.

Because of that early return, `scene_sent_` stays untouched for other editions. That is harmless because for them nothing needs deleting. I also rewrap the `TellSysop` call in `ErrorTrap`, which changes only the formatting. A test should check that an ANSI or plain caller's line never receives the `!|1K` sequence on hand-back, while a RIP caller still gets it exactly once.